The energy model's frequency setter accepts any finite number, including 0, 5 or 1500 Hz, which no AC output can give. Such a frequency should be refused and the current one kept. The model and the page's input limits should share one range, so they cannot drift apart.

Today ViewEnergyModel::setFrequency only checks std::isfinite before writing tempPoint->frequency. A point can therefore carry a frequency that the outputs cannot give, and it is caught only later, if at all. The page already knows the real range: PageLimits holds kMinFrequency as 10.0 and kMaxFrequency as 1000.0. That range, however, lives in the page header, which the model should not depend on. I would rather put the bounds in ModelEntity as kMinOutputFrequency and kMaxOutputFrequency. The model checks against them, and PageLimits takes its values from them, so both share one source.

The new check is inclusive at both ends. NaN fails both comparisons, and infinity fails the upper bound, so the old isfinite test is no longer needed. A refused value leaves the frequency untouched. The test in EnergyModelTest, probably exercising the same view model, sets 5, 0 and 1500 and expects getFrequency(-1) to still give the default of 50. It then sets 10 and expects 10, which pins the lower bound as inclusive.